The titles of the main screen's windows ("Player", "Song library", "Lyrics", "Mixer") are hard-coded in English, so they stay English whatever language is chosen in the settings. They should follow the chosen language, like the rest of the interface.

Today LibraryWindowServices::frmDataGrid_Load passes the literal QStringLiteral("Song library") to PermanentSubWindow::add when it docks the library into the MDI area. The player and lyrics windows do the same with their own English literals, and the mixer sets its English literal with setWindowTitle. The program already translates its texts through numbered messages fetched with GetMessageText. So the fix is to give each title a message number, in a block after SelectedSongsPage, and fetch the text at load time. I prefer that to a Qt tr() layer or a per-window table, because it keeps the translations with all the others. This file needs the MessageNumbers and ZelLocalize headers. The translated texts probably still need entering for every language in the message files.

The test should start the program in each language and check that each visible sub-window's title is the expected translation. It should also check that the title shows whole in the title bar, since "Bibliothèque de chansons" is much longer than "Lyrics". The fallback branch that uses the bare widget when there is no MDI area gets no title from us, so it is untouched.